Some helpers in the test suite are named in snake_case while the rest of the project uses camelCase. In the known-hosts tests these are key_of and hashed_line. Elsewhere, constants carry a k prefix (kDynamic, kLocal, kStarters, kSocksRefused), and some locals are also snake_case (to_local, to_far). The mix makes the tests harder to read and to grep, and it keeps new code from following one clear style. Please bring the known-hosts test file in line with the camelCase convention used across the other tests. Test behaviour must not change.

The known-hosts test file defines two local helpers in snake_case. The first, key_of, builds an sshx::PublicKey from a ts::KeyPair by pairing its type_name with the decoded blob_b64. The second, hashed_line, writes a single known_hosts line to a temp file, runs ssh-keygen -H on it and returns the hashed form. Both are used in several places. The matching oracle test uses hashed_line for two entries. The fingerprint test and the Policy fixture's member initialisers use key_of, and HashedEntryTrusts uses hashed_line. The naming is inconsistent with the rest of the suite, which is moving to camelCase and dropping the k prefix on constants. That work is also happening in the SOCKS, dial, relay and manager tests.

The fix here is a pure rename: key_of becomes keyOf and hashed_line becomes hashedLine. Nothing else in the file needs to change. I considered folding keyOf into the ts helpers, since ts::KeyPair already carries what it needs. But that would move code across files for no behavioural gain and widen the change, so it stays local to this file. The other helpers defined here, decode, oracle and keys(), already have single-word names, so they need no rename.

I have to catch every call site. The loop over keys().ed and keys().ec in FingerprintMatchesSshKeygen uses the helper once, and the fingerprint length check uses it once. The Policy fixture has three member initialisers on one line. HashedEntryTrusts calls the hashing helper with the bracketed "[srv]:2222" host. The oracle list has both the plain "hashed.test" and the bracketed "[hashed.test]:2200" forms. Both helpers are defined in this test file, so no other file should reference them. A leftover snake_case call would fail to compile, which gives a mechanical check.

In the companion files the same convention turns Spec kinds into kindLocal, kindDynamic and kindRemote, and AuthMethod::Kind values into agent, keyFile and so on. The production headers that define those names probably change too. That is outside this file, but the whole set has to land together for the build to pass.

No new test is needed. The existing tests are the check: they must compile and keep passing exactly as before. That covers the ssh-keygen -F agreement, fingerprint equality with its expected length, hashed-entry trust for srv:2222, and the rejection of ed2. If anything in their outcome shifts, the rename touched more than names.